Adding many shots at once (a bulk import, or re-flying a whole table) predicts each ball flight one at a time. The only batched path gives carry alone, for straight shots with no side spin. I want a way to get full flight summaries for a list of arbitrary launches, curving and pushed included, several at a time where the processor allows. It has to match what one-at-a-time computing gives, bit for bit, so tables don't change depending on which path filled them. After the batch, the model's current result should be the last launch's flight, as if it had just been computed alone.

Today Compute resets the result, stores the launch, bails out when ballSpeed is below 5 ft/s (zeroing flightTime, maxHeight and pointCount), sets up the RK4 state, integrates in fixed 0.1 s steps appending points, and then lands and rolls. To batch whole summaries I split Compute into Start, which sets up one flight and reports whether it flies, and Land, which finishes it from the last two states. That way the lane path reuses exactly the same setup and landing code as the single path, and bit-for-bit equality follows more or less by construction. I also add a small FlightLaunch struct so a launch can be passed as one value. Summaries takes four in a row only when all four fly and the processor offers four lanes; anything else goes through Compute alone. Off x86_64 it simply loops.

The awkward cases are a too-slow ball inside a block of four, a count that is not a multiple of four, and making Result() end up as the last launch's flight, points included. ComputeCount should rise once per launch.

The test builds 18 launches with side spins of -800, 0 and 800 rpm and side angles from 6 down to -11 degrees, and with speeds of 4 ft/s at positions 2 and 9 so that some blocks have to fall back. The last launch lands inside a full group of four. It compares every summary field exactly against a separate model computing each launch alone. It checks that ComputeCount equals 18, and that the final point arrays match. A benchmark and ShotTable's Flown hook go with it.